The Export as HTML window has two problems. First, if I click the browse button and then cancel the file chooser, the output path box is wiped and the empty path is saved as the stored setting. I then have to retype a path that was already correct. Cancel should leave both the box and the stored path unchanged.

Second, if I close the window with its close box after typing a path or opening a slot's field list, the next opening still shows those leftovers. Every fresh opening should start clean: the path comes from the current library, and no slot list is open.

Right now `lbcMouseUp` handles button index 0 by putting whatever `browseForFile()` returns straight into `txtHTMLfile`. It then saves that text as the "HTMLfile" export setting. When the user cancels, the function returns an empty string, so both the box and the registry entry get emptied. The current test even expects this, with the box ending up as "". The failure is still logged in `browseForFile`, and the test checks for that message.

The fix is to keep the result in a local variable and return early if it is empty. Then neither the text box nor the setting is touched on cancel, and the debug log line still appears.

For the close box: the window appears to be a kept singleton. Closing it only hides it, so the typed text and `m_openSlot` survive into the next modal showing. I want to handle `closeEvent`, accept the event, and call `unload()`. I only do this when `g_instance` is this object, so a stray or already replaced instance does not tear down the current one. After deferred deletion, `frmExport::exists()` should be false, and the next `get()` rebuilds the window from the current library.

I prefer this over resetting individual fields on show. A reset list would have to track every piece of state, such as the open slot, the list visibility and the path. Unloading matches how other windows in the project seem to treat a fresh opening. I still need to check that the normal export path does not also route through `closeEvent` in a way that double-unloads.

The tests should pin down these cases. After a cancel, the box and the registry both keep "C:\x\songs.html". After a close, the instance is gone. On reopening with a different library, the path is that library's .htm, `openSlot()` is -1, and `lstFields` is hidden.